The path to the settings file and the shared session log is worked out separately in several places: the port code, the records code, the CLI options and the station options. The copies have already drifted. Every tool should resolve the same config and log locations from a single definition, so they cannot disagree again.

Right now portSettingsPath builds its own path. It takes QUARN_CONFIG_DIR if that is set, and otherwise uses QStandardPaths' GenericConfigLocation plus "/quarn-download/quarn-download.conf". The records code has a near-identical settingsFilePath. The log path is duplicated too, and the copies differ. One defaultLogPath falls back when XDG_STATE_HOME is empty or relative. The station's sharedLogPath tests only isAbsolutePath, which handles the empty case the same way, but it is still a separate copy. I want one shared header, core/paths.h, that owns both the config path and the log path, with every caller delegating to it.

In this file, portSettingsPath becomes a thin forwarder to quarn::settingsFilePath(), so existing callers keep their name. The QStandardPaths include is no longer needed here. The other copies get replaced as well, and records code qualifies the call as quarn::settingsFilePath. A test should pin down the QUARN_CONFIG_DIR override and the GenericConfigLocation fallback for the config file. It should also check that empty and relative XDG_STATE_HOME both fall back to ~/.local/state for the log.